Two query results come out wrong. First, AVG over a DATE or TIME column gives garbage once the group is large enough. Its running sum lives in the column's own 32-bit storage, so adding day numbers passes 2^31 after roughly 2,900 rows. The average should stay correct for any group size, rounded to the nearest day or millisecond with halves rounded away from zero.

Second, a UNION without ALL fails to remove duplicate rows when a column is a BLOB. Rows whose BLOB contents are equal still count as different. Duplicates should be judged by BLOB contents, as users expect.

Today AccumulateGroupRow treats an AVG of a DATE or TIME like any other AVG. The running sum sits in the result column itself, as the 32-bit day number or millisecond count, and AccumulateValue adds each input into it. FinishAverages then divides that 32-bit value by the count through std::lround on a double. Day numbers are large, so after a few thousand rows the sum wraps and the final average is meaningless. The count already has its own hidden INTEGER column. The natural fix is to give the sum the same treatment: a hidden LARGEINT column, reached through field.HiddenSumField, holding the 64-bit total. Widening the visible column is not an option, because it has to keep its DATE or TIME type. Where HiddenSumField gets allocated and filled in for these aggregates still needs a check in the planning code. The header comment of this file should describe the extra column.

In the accumulation, the first row of a group stores its own value widened to 64 bits, or 0 if it is NULL, next to the count it already sets. A later non-NULL row adds its 32-bit value to the wide sum, writes its own value into the visible column, and bumps the count. The visible column then matters only for being non-NULL, so an all-NULL group still ends NULL. In FinishAverages I read the wide sum and fall back to the 32-bit value when the hidden field is absent or NULL. Then I divide in integers. The BCD branch already does exact half-away-from-zero rounding inline, so I pull that into a small RoundedQuotient helper and use it in both places. That also drops the detour through double for dates.

For UNION, MergeUnion calls DistinctRows(false) when UnionAll is off. That probably keys on the record bytes, and for a BLOB those bytes are a reference, which differs between equal contents. Putting BLOB contents into a sort key would mean copying unbounded data into every key. Instead, when any column is a BLOB, I sort the records ascending by the non-BLOB columns only and use the sort's filter callback. Records with equal non-BLOB columns then sit next to each other. For each such run I keep a set of the BLOB contents already seen and drop any record that repeats one. Only one run's contents are in memory at a time. The run boundary comes from comparing each record's null flags and physical values for the non-BLOB columns against the previous record. SortCount is incremented so the statistics reflect the extra sort.

There are a few edge cases. A NULL BLOB and an empty BLOB must differ, so each content gets a flag byte, '\0' for NULL and '\1' for present. With several BLOB columns the concatenation could be ambiguous, so each present value is prefixed with its length. Open and read go through CheckBlobResult, and the blob is freed before the read code is checked, so errors still surface. The value buffer is cleared before each read so padding does not split runs. The result row order becomes that of the non-BLOB sort; whether that matches DistinctRows' order is worth a look.

The test helpers need to render BLOB, TIME and boolean cells. The grouping tests' private CellText, ReadRows and ErrorOf move into the shared helper file so union tests can reuse them.

Tests should pin down several things. An AVG of dates over enough rows to exceed 2^31 must give the exact day. TIME averages must round halves away from zero. A NULL-only group must stay NULL. UNION with equal BLOB contents in separate rows must collapse them. Different contents, and NULL versus empty, must both be kept.